The console test fixture keeps its own helpers for writing and reading files in the temporary data directory. Tests elsewhere write files with raw streams, so there are several copies of the same file handling. Tests should share one way to write and read files.

Right now ConsoleTest declares WriteData, ReadData and Text in the header and defines them in its source file. WriteData creates the parent directories and then writes the content through std::ofstream. ReadData reads the file back through a stringstream. Some tests skip the fixture entirely. The script host test, for example, writes a file outside the data directory with a bare std::ofstream. There are shared WriteFile and ReadFile helpers in support/files.h, so the fixture can delegate to them and stop carrying its own filesystem code.

These bodies become one-liners that call WriteFile and ReadFile on dataDirectory plus "/" plus name. Since they are that short, I define them inline in the header and include support/files.h and console/console.h there. The source file then only needs std::filesystem for remove_all in TearDown. Before dropping the fixture's own code I need to check that WriteFile still creates missing parent directories the way WriteData did, because tests write paths like "scripts/lib.lua". The existing tests that use WriteData under subdirectories should show whether it does.